Source files across the project carry no license marker, and their layout is inconsistent. Some one-line function bodies sit on a single line while others span three, very long lines run past a sensible width, and access specifiers are indented differently from file to file. The model sound card used by the mixer tests, an ALSA external control plugin, is one such file. Every source file should declare its license (GPL-3.0-or-later) in a machine-readable way and follow one consistent layout. This makes licensing clear to packagers and tools, and it keeps future diffs free of formatting noise.

This file implements the ALSA external-control callbacks for the test card: Of, Close, Count, List, Find and Attribute. It also has small builders like Volume and Switch that produce Control records. Nothing in its behaviour is wrong. The problem is presentation. It has no license header. Of, Close and Count are written as single-line bodies. Volume's brace-initialiser and Attribute's parameter list are long single lines. The same drift appears across the codebase, in analyzers, the canvas header, the panel and the exporters, so the fix belongs at project level and not as hand edits here.

I'll put an SPDX-License-Identifier comment naming GPL-3.0-or-later as the very first line, above the existing descriptive comment. Tools scan for that form, and a full license preamble would bury the explanatory text. Everything else should come from a single run of the project's formatter with one shared configuration. Hand-tweaking only this file would just drift again. So I accept whatever the formatter produces, including the column-aligned split of Volume's brace list and the continuation indent under Attribute's parameters. Function bodies outside class definitions now always go on their own lines, and long expressions wrap at the configured width. Elsewhere that same run also indents access specifiers by two spaces and realigns trailing comments, so the style settings need to live in the repository.

No semantics change. Values, control order, return codes and the Switch builder stay as they are, and Switch still fits on one line. The edge case to watch is whether the formatter ever reorders includes or touches macros in a way that changes meaning, so I'll review that. The existing mixer tests that load this plugin should pass unchanged. A useful guard is a CI check that runs the formatter in dry-run mode and checks that each source file starts with the SPDX line.